A site opened in the in-app browser can fill the disk. The engine's storage quota does not count Blobs that a page puts into IndexedDB, so a page can keep writing them well past what one origin should hold, and the engine may write them outside the application's folder in the system's temporary directory. Each origin should be capped at 256 MiB, all origins together at 1 GiB. A page that goes over should get QuotaExceededError, and nothing it stores should land outside the application's folder.

The engine holds IndexedDB, the Cache API and local storage to the quota the UI process sets, but Blobs stored in IndexedDB get past that quota. Right now the web-process module wraps a new window object's calls that send bodies (guard_bodies) and keeps the value writer. Nothing watches how much a page stores. I'll add per-frame wrapping of the storing calls in a new StorageGuard.c, called guard_storage(frame, world), and call it from on_window_object_cleared next to guard_bodies. It counts Blob bytes against HYB_ORIGIN_STORAGE_BYTES (256 MiB) and HYB_TOTAL_STORAGE_BYTES (1 GiB), and a page that goes over gets QuotaExceededError. I'm handling this in the module because the engine's own quota doesn't count these Blobs, so it can't enforce the limit itself. Where the engine puts its temporary Blob files probably also needs checking, so that they stay under the application's home.

The end-to-end test loads a filler page from another site into the in-app browser. That page tries to store 1 GiB of Blobs. The test waits up to 300 seconds for window.filled and expects "QuotaExceededError-16". It checks that the count of "Blob-" files under TMPDIR (or /tmp), not counting the app's home, has not changed. It also checks that at least 256 MiB now sit in the app's folder. Then it closes the browser and waits for the view to go away.